Pressing "Cancel" on the latest-topics page does not stop a fill promptly. A resource's read runs to its end before the cancel is noticed, so a large resource keeps the user waiting. After a cancel, the list still shows the rows of the earlier period, but the period box shows the newly chosen one. Resource updates that run during or after such a fill also read for the wrong period. Cancel should take effect mid-read, and the box and updates should match the rows on screen.

Today TFillLatestTopicsList::ExecuteKind checks IsCancelRequested only between resources. The stop callback it passes to ReadLatestTopicsOfResource looks only at Terminated() and the resource's revision. So one big resource is read to its end before "Cancel" counts. I want the callback to check for cancel too. IsCancelRequested, though, synchronizes with the main thread, which is too costly to call for every topic. I'll add IsCancelRequestedNow to the base class. It stores the time of the last real look in a steady_clock member. Within a short interval (a constant in the implementation) it returns the cached Cancelled_; otherwise it asks again. After the read, if Cancelled_ is set, the fill returns without counting progress.

The second problem is which period the list holds. StartUpdateLatestTopicsList launches updates with LatestTopicsPeriodIndex, the box's index. During a fill, or after a cancelled one, that no longer matches the rows shown. TLatestTopicsRead should carry the period it was read for. The page records that period when the rows actually show. I'll add a virtual LatestTopicsListedPeriodIndex to TLatestTopicsPage that defaults to the box's index, so other pages keep working. The form overrides it with the recorded period, or with the box's index if nothing has shown yet (−1). Updates use it. When a fill ends, the form resets the box to the listed period.

A test should show the Cancel button beside the progress bar in both languages, with no overflow. It should click Cancel while the fill waits on a held store, and check that the fill ends.